The row-fetch loops for several result layouts each repeat the same failure handling. They check the fetch status, classify the row, clear the progress line and report "fetching a row", in two places per loop. The fixed-width layout differs only in that it tolerates the truncation warning it has already printed. These copies can drift apart, and a fix to how a failed fetch is reported would have to be made many times. I want one shared place for this handling, with exactly the same messages, progress behaviour and results as today.

Today fetch_pairs, fetch_values and fetch_fixed each run the same sequence after issuing kFetchRow. If hdr.status is not ORV_OK they call progress_end, then report(s, "fetching a row", hdr, s.slot), and return false. Otherwise they ask row_outcome(hdr, rows). On RowOutcome::end they break. On RowOutcome::failure they repeat the same progress_end and report pair and return false. Each loop has two identical failure branches, so six copies exist across the three functions.

fetch_fixed is the only variation. When the status is ORV_ODBC_ERROR with SQLSTATE "01004", it flushes stdout and prints a warning to stderr that a value was cut to its column's width. It then falls through to row_outcome instead of failing. Any other non-OK status goes down the same failure path as in the other loops. So the real difference is one condition: whether a non-OK status should be tolerated because the caller has already dealt with it.

I plan to pull the classification and reporting into one helper placed just after row_outcome. It takes the session, the header, the row count, the progress object, and a defaulted flag for a tolerated status. It returns failure when the status is not ORV_OK and is not tolerated. Otherwise it returns whatever row_outcome says. Whenever the result is failure, it clears the progress line and reports, so each caller only has to break on end and return false on failure. In fetch_fixed I will name the truncation condition as a local bool, keep the warning printing where it is, and pass that bool as the flag.

I prefer this to the alternative of folding the status check into row_outcome itself. row_outcome is a pure classification of the header against the row count, and it probably has other callers. Giving it a Session and Progress would mix reporting into it. I also prefer it to keeping the explicit status check in each loop and sharing only the report. That would leave the two-branch shape, which is the part that drifts. The truncation warning stays in fetch_fixed because only that layout knows the row width and the message wording.

The equivalence needs checking at the edges. A non-OK, untolerated status must still fail before row_outcome is consulted. It must not break as end even if row_outcome would say so, and the helper's short-circuit preserves that. A tolerated 01004 must still reach row_outcome, exactly as before. The report stays the same text and slot, and progress_end still runs before report, so the progress line is cleared before the error appears. The file says there are five layouts. The other two fetch functions probably have the same pattern and still need a look, to see whether they can use the helper too.

A test should pin down four paths. A fetch that returns a non-OK status produces one "fetching a row" report with the progress line cleared, and the fetch returns false. A fixed-width row with SQLSTATE 01004 prints the truncation warning and the row is still collected. A normal end of data ends the loop without any report. An OK status that row_outcome classifies as failure is reported once, not twice.